The fused path's test for an uninitialised row-major result only ever uses a result with three bytes of padding after each row. The comment says the result holds the kept squares in the meantime, but the case where the result has no padding at all, with its rows packed back to back, is never exercised. That layout is probably what NumPy's empty() gives most callers. So we need a case that runs the two-writer path with a found threshold on an unpadded result. It should check that every pixel of every plane is still written and nothing beyond the rows is touched.

Today the test builds each row-major result with a pitch of W + 3. It fills the buffer with POISON, runs the fused path with the given workers, border and threshold mode, and then checks that every pixel is written and the padding between rows is left alone. Every case shares that fixed three-byte padding. So the layout where pitch equals width, which is the ordinary dense array a caller gets, is never tested. Whether the result can serve as scratch for the kept squares probably depends on the layout. If so, the padded and unpadded layouts go through different code, and only one of them is covered.

I'll add a padding field to the RowMajor struct, described as the bytes after each row, and compute the pitch as W + c.padding. The existing cases get 3 explicitly so they behave exactly as before. The new case is shapes(1100, 1000, 3, 21) with two writers, zero border, a found threshold and padding 0. The image is large enough for the two-writer configuration, and the found threshold is what makes the kept squares need storing in the first place. Making padding a per-case parameter is cleaner than writing a separate test, because every other check stays shared. I'll also update the comment so it says a result without padding is what holds the kept squares.

With padding 0 there are no gap bytes between rows, so the loop that checks the padding should simply have nothing to check. I still need to look at whether that check, and any check past the last row, handles a zero-width gap. What the new case must pin down is that no POISON byte survives in any plane of the unpadded result.